The synthesis engine keeps voice data it has already read, such as file blocks and spectrum records, and reuses it in later syntheses. We need to be sure that what an engine read earlier can never change how a given text sounds. The same text should give byte-identical audio whether it is spoken right after warm-up or after several other texts.

The engine caches voice data across syntheses: blocks read from the voice file and the spectrum records built from them. Correctness then depends on every cached entry standing for exactly the bytes a fresh read would return, whatever the order of lookups. An entry keyed too loosely, a block evicted or reused while a record still points into it, or leftover state from an earlier text could make the output depend on history. Earlier cases such as ReplacedBackgroundFileIsReadAfresh only cover invalidation when the background file is swapped. Nothing yet checks that plain reuse is transparent.

I will add a test built on two engines. The first speaks a GBK text plus " 89" right after its warm-up and keeps the audio. A second BackendEngine first speaks kGbkText, then mixed digits and letters, then a short punctuated input and a short unpunctuated one, and finally the same text. The two outputs must match byte for byte. The test should also assert that the second engine got the full kReadCacheBlocks from its arena. Otherwise it could run with a smaller or empty cache and pass without testing reuse at all. That field and constant probably need to be reachable from the test, which is worth checking.